The command-line declaration tool has two gaps. First, the month's imports hold each other back. When "Importa" refuses an employee, "Importa iscritti FPLS" never runs. When the FPLS import refuses someone, "Importa (ex Dma)" is skipped. zepUni treats each of these as a separate command, so one refused person should not stop the others from importing their own people. The file still must not be written, and a termination signal should still stop everything. Second, with --programma zepdb or zep, the employee and collaborator list prints show the UniEmens layout, including the contribution column. They should show that earlier program's own E-Mens figures.

Today `Importi` chains the imports through early returns. If the Dipendenti import fails, it runs `ImportaExDma` only when `m_o.exDma` is set and no termination signal is pending, then returns false, so FPLS is never attempted. If the FPLS import fails, it returns false straight away and ex-Dma is skipped. The only independence in the code covers the public-sector import after a failed employee import, and a comment explains that exception. I want that idea to become the rule: each import is its own command, as in zepUni.

So I keep a single `riuscite` flag. The Dipendenti import runs first. For an E-Mens month it returns that result at once, where before a failed import still ran ex-Dma when asked. Otherwise the code prints the "non eseguito" row when FPLS is not requested, runs FPLS when it is, and runs ex-Dma when asked. Before each later step I check `platform::TerminationSignals::Requested()`. I write each call as `Importa(...) && riuscite`, not `riuscite && Importa(...)`, because the second form would short-circuit and skip the import I mean to run. The overall result stays false if any step fails, so the later steps still refuse to write the file. One edge case is that when FPLS is not requested and a signal is pending, the informational row is still printed. That is harmless because it does no work.

For the prints, the list classes now need to know which declaration kind the program uses. `TzepRepDip` and `TzepRepColl` take the declaration kind in their constructors, and the tool passes `m_o.programma.Denuncia`. For anything other than UniEmens, the employee list replaces the Contributo column with AumentoImponibile and DiminuzioneImponibile, each with its own totals. "Stampa Denuncia" goes through `TZepReport::StampaDenuncia(m_stato)`, and whether that already picks the reduced E-Mens declaration from the state still needs a look. The header comment of the tool also has to describe what the prints contain under zepdb and zep.

Tests should cover three things. Under the earlier programs the reduced declaration and lists show the E-Mens figures, leave out the contribution, and never read the current program's other tables. The existing UniEmens tests pass the declaration kind explicitly. The end-to-end run imports every kind, including ex-Dma, and reads the printed PDFs back. It would also help to pin down that a refused employee no longer keeps the FPLS and ex-Dma imports from happening, while the file is still not written.